The Python bindings should let `spectrum` (and `find`) leave bad detector pixels out, with a given mask and with the frames' own defects found automatically, the way rowshift-cli spectrum does. Defects have to be surveyed on the frames actually summed, and those do not always start at index 0.

Today surveyDefects always reads frames 0 through min(count, DefectSurveyFrames) − 1 of the sequence. That is fine for the CLI's takeDetectorMask, which sums from 0. The Python side works out a first frame index with frames.firstIndex and opens the sequence from there, so the survey has to be able to start at that index. A survey hard-wired to 0 would ask visitFrames for frames that might not be in the series, or would judge frames that are not the ones summed.

I am adding a `first` parameter. The window becomes first through first + min(count, DefectSurveyFrames) − 1, and the guard becomes last >= first, so a count of zero still skips the visit and leaves the survey empty. The CLI passes 0 and behaves as before. The header comment needs the same update. A test should check that a sequence starting at a non-zero index gets its defects from those frames, and that count 0 reads nothing.